Opening a project file and saving it again without edits rewrites everything saving computes itself: indexes, picture directory, pools, key copies and reserved header bytes. Files written by another program therefore come back changed. Saving should keep whatever the user did not change exactly as the file had it.

Right now TrnWriter::prepare rebuilds every derived part from scratch. It zeroes the header's reserved8 bytes, copies global keys into globalOldKeys, rebuilds pictureDir and pictureDotPool, and recomputes every offset and length in fileIndex. Whatever the opened file held in those places is lost, even when the user touched nothing. To avoid that, the store has to remember what the file held. I'm adding a shared_ptr<const TrnFileForm> fileForm to ProjectStore. The reader fills it when it opens a file, and reset() clears it. For a new project or an older file layout it stays empty and saving derives everything as it does today.

I'm keeping it as a const shared pointer because it is a snapshot of the read file that nothing edits. The header only needs a forward declaration of the class and the <memory> include. The writer will build the derived parts, let the form keep the ones that are unchanged, lay them out, and then keep unchanged places too. A test should open a file, save it unedited and compare the bytes. A second test should edit one screen and check that only what depends on that edit moves.